Three everyday situations around the program's text files are not handled or not checked. First, when another program holds a lock on the label list, appending should wait briefly, at most a couple of seconds, and then fail with a message that names the file and says it is in use by another program; it should succeed if the lock goes away during the wait. Second, every file operation should work when the working folder is close to the Windows path limit. Third, replacing the calibration file on Windows should keep its hidden and system attributes.

The text file tests already check that failures name the file and give a reason, and that a replace keeps the old content when it cannot write. They say nothing about contention with another program, very long working folders or Windows file attributes. Each of these is a real problem for users. The label list is likely to be open in an editor or another tool. Users put the program in deep folders. The calibration file may be marked hidden or system on purpose. So I want a test for each, and the implementation has to meet them.

For the lock test I need something that locks the file the way another program would, and keeps the lock until I release it. On Windows that is a handle opened with shared read and write and locked whole with LockFileEx in exclusive mode. On POSIX it is an fd with flock(LOCK_EX). Because flock is advisory, the test only means something if AppendToFile takes the same kind of lock itself. I still need to check the POSIX append code for that. The holder lives in a unique_ptr so a second thread can reset it and let go partway through.

The lock test pins down two things. While the lock is held, the append must fail with the message ending in the quoted file name and "it is in use by another program.", and the time spent must be over 1500 ms and under 4 s. The bounds are loose so a slow machine does not fail the test, but a zero-wait or unbounded-wait implementation will. Then a thread releases the lock after 300 ms, and an append started right away must succeed. After that the file must read exactly "old\r\nnew\r\n". That also shows the failed first attempt wrote nothing.

For the path limit, I enter a temp dir and build nested 20-character folders until the path reaches 232 characters. I then top it up with one last folder so the path is 254 characters. That lands just under the limit Windows puts on a working folder. From there I use relative names: create the calibration if missing, replace it, append to the label list, and read both back. I return to the temp dir before asserting so that a failure still cleans up. The reason it matters is that a relative name, and any temporary name next to it, goes past MAX_PATH once it is resolved against such a folder. The Windows side therefore has to turn names into the full "\\?\" form, or "\\?\UNC\" for shares, before CreateFileW and the replace path use them. Wine's ReplaceFileW misbehaves for names near MAX_PATH, so those should fall back to a rename over the file. The test runs on every platform, which is cheap and also covers POSIX.

The attribute test is Windows-only. I write the file, mark it hidden and system, replace its bytes, and check that both marks survive and the content is the new one. At the end I reset the attributes to normal so the temp dir can be removed. ReplaceFileW is meant to keep attributes, but a rename does not, and Wine's ReplaceFileW may not either. So the replace path should restore those two attributes on the new file itself instead of relying on the system call.

Apart from the implementation, the test file needs windows.h on Windows and fcntl.h and sys/file.h on POSIX, plus chrono, memory and thread, for the holder, the timing and the release thread.